When an option that takes a value is followed directly by another of the program's options, as in `--pictures --terminal`, the command line quietly treats that option as the value. It should be refused with a message saying the value is missing and naming the option that took its place.

In ReadOptions, once a row is found that carries a value, I refuse only two cases: no next argument, or an empty one. Anything else is taken as the value. So `--pictures --terminal` stores "--terminal" as the folder and drops the terminal option, when the user plainly lost the folder. I add a second check right after the existing one. If Find(usage, argv[i + 1]) matches a known option, I call RefuseCommandLine with "needs a value, not the option" plus that argument and return nullopt. The existing check has already returned when i + 1 >= argc, so argv[i + 1] is always there to read.

I match only known options and not everything that starts with a dash. That way a value that really begins with "-", such as a negative number or an odd file name, still gets through. Tests should cover a value followed by a real option (refused, message names it), a value followed by an unknown dash word (accepted), and the empty and missing cases (unchanged).